The test modules each style their windows their own way. Hints are set differently, window setup and the navy accent colour are redone locally, and shared helpers like boldFont and setHint live in a header that every module has to pull in unqualified. The modules should draw on one common, namespaced toolkit so that windows look and behave alike, and so that fixes to the look apply everywhere at once.

This main form of the 16 PF questionnaire includes ModuleLook.h. It calls boldFont and setHint unqualified, and it passes setHint narrow string literals. The sibling modules are in the same state or worse. One result form keeps its own file-local kNavy. A test form hard-codes Qt::darkBlue. The Sarvik main form calls setToolTip and sets its window flags by hand. I want every module to include a single ModuleKit.h and call the helpers through the dovrel namespace. Hints should take a QString built with QStringLiteral, so the Cyrillic text has a defined encoding and doesn't depend on how a raw char* gets converted.

For this file the work is small. I swap the include, qualify boldFont for the title label, and route the Exit and Help button hints through dovrel::setHint with QStringLiteral. The title's relative size bump of 2 stays the same. Across the other modules, window setup moves to dovrel::setUpModuleWindow taking a reference, and the navy colour comes from dovrel::look::kNavy. The new header needs to declare all of these. Because the old overload took a char*, I still have to check for any remaining callers that pass a narrow string. A quick check should confirm that the tooltips still show the same Russian text.